Naming a painting on the command line does not reliably open that exact file. Names that differ from another file only by a leading quote, or that end in a blank, can probably be misread: the quote stripped or the blank trimmed, so a different painting opens or nothing does. When the program is started with one file name, as the shell hands it over, it should open exactly that file from the working folder, with no message box. The painting's recorded name should be that name, so Ctrl+S writes back to the same file and never to a look-alike.

The command-line path already opens projects; there is an existing test for a quoted project named on the command line. What it probably does not survive is an argument whose own characters include a quote, or which ends in a blank. A parser that treats quotes as delimiters wherever they sit, or trims whitespace, turns "\"start.ptg" into "start.ptg" and "trail.ptg " into "trail.ptg". That opens the wrong painting, and a later save then overwrites someone else's file. That is worse than a failed open, so I want to pin down both what opens and what gets written.

I want to test this the way a real launch happens. The arguments go in as an argv-style array, get turned into the single command line the program receives, and go through Run. A hand-written string could hide the bug. I make three paintings through the normal new-project and save path, then rename them to start.ptg, "trail.ptg " and "\"start.ptg". Each gets a different width, 30, 50 and 40, so the width of the opened project shows which file was actually read. The names are relative, so the test has to run from the folder that holds them. A small scoped helper changes the current path and puts it back in its destructor, so one failure does not leave later tests in the wrong folder. Between launches I call TearDown and SetUp so each run starts clean.

For each name I check three things: no boxes appeared, the project width matches that file, and the recorded file text equals the name exactly. The quote-named painting is the last one opened. I delete its file from disk, mark the painting modified and save without asking. That save must show no file dialog, must recreate "\"start.ptg", and must leave start.ptg byte-for-byte as it was. I read start.ptg before any launch to compare against. This catches a save that quietly goes through a normalized name.

The fix itself belongs in the command-line splitting and in how the opened name is stored. Quotes should only group an argument, and a quote or trailing blank inside an argument's own characters must survive. I still need to check that the existing quoted-project test keeps passing with the stricter parsing, and that nothing downstream trims the stored name again.